A FlatButton with a drop-down menu behaves differently under its accelerator letter than under a mouse press. Clicking the button drops the menu and emits no click. Pressing Alt plus the mnemonic letter instead calls click(), which fires the button and never shows the menu. The letter should open the menu exactly as a left-button press does, and it should click nothing.

Today accelerate() clears the down state, repaints, and calls click() no matter what the button has. mousePressEvent handles the drop-down case inline. It sets m_mouseOver, sets the button down, repaints, and runs m_dropDownMenu->exec() under the button's bottom-left corner. It holds a QPointer in case the button is deleted while the menu runs, then calls settleAfterMenu() if the button survives. The keyboard path never reaches that code, so the menu can't be opened by the letter and a click is emitted that shouldn't be.

I'll move the menu sequence into its own private dropMenu(), declared in the header, and call it from both places. I'm not having accelerate() fake a mouse press, because that would route through the enabled and visible checks and the event plumbing. For the plain button, mousePressEvent keeps setting m_mouseOver before calling the base handler. In accelerate(), the existing guarded setMouseOver(underMouse()) still runs after dropMenu() returns, so the hover state ends up right after settleAfterMenu(). The test should trigger Alt+O, check that the menu is visible while it runs, close it, and confirm that no clicks were recorded.